The firmware update runs on the GUI thread. While it runs, the window only responds at the points where the update stops to process messages, so it feels frozen between them. Closing the window mid-update also leaves the serial port open afterwards. The update should run off the GUI thread, on the worker that already polls the reader, so the window stays live throughout and status polling pauses while the update runs. Stop and Close should act as requests that take effect after the current step. Quitting during an update should end it and then close the port.

Today "Load program" runs the whole update inside the button's click handler on the GUI thread. The window stays alive only because the engine calls the view's ProcessMessages at set points. The engine tests hook into those points through the fake view's onMessages callback to press Stop or set AbortRequested at an exact moment. The window tests rely on LoadProgram returning only when the update is over. The quit test expects exactly two data blocks, and it expects the port to stay open whether the user quits or continues. FormClose sets AbortRequested and, while an update runs, leaves the port open.

Pumping messages from inside the update is the root problem. Between calls the GUI is dead, and each call risks re-entering window code in the middle of a transfer. Sprinkling more ProcessMessages calls would only shrink the frozen gaps and widen the re-entrancy. I move the update onto the session's worker thread, the same one that runs the ConnectSaver monitor. Then polling and updating never compete for the port, and the window learns of progress through ordinary view calls. ProcessMessages and ProgressPosition leave the view interface. The engine's hook becomes onStep, called at each step, and the engine tests need the rename.

One engine test starts a second update after an abort. The session will clear AbortRequested before it queues an update, so the test does the same by resetting it to 0 first.

The window tests stop being deterministic once the GUI samples the worker from a timer, because captions can be skipped. The countdown test now presses Stop once the shown caption is the third countdown step or a later one. It records the boot frames at that moment and checks that the shown captions strictly advance through Countdown(100, 1) until the final "Load program". It then allows at most one more boot frame than at the press, since the attempt in flight is the last. For the quit test I slow things down: 41 blocks of 66 bytes, 19200 baud, and timeout scale 1.0, so the close lands well before the end. On quit, the block count is at least 2 and below 41, and the port is closed with a null handle. On continue, the port stays open and the update completes. FormClose will request the abort, wait while serving the GUI, and close the port only once the worker has let go.

Elsewhere, LoadProgram in the test helpers must wait until the window reports UpdateRunning false, bounded by a generous limit. The command runner's "update" command needs the same wait. The app destructor stops the session rather than terminating the monitor directly. closeEvent asks based on the window's own running flag instead of prot_.Updating.

A new test pins down the point of the change. A 5 ms GUI timer counts ticks while Updating is 1, collects the distinct progress positions, and reads the status-request frame count at the first and last tick. The click must return with the update still running. The expectations are at least 10 ticks, at least 3 positions, and no polls between the first and last tick. The session's update thread id must equal its worker id and differ from the GUI thread, and the controls must end idle. The test itself sits outside the anonymous namespace, which is harmless.